The Print command in the main window still shows "Printing is not available yet." Now that printing exists behind a printer service, the test desk has to be able to wire one in. UI tests should check that Print really produces a page, without touching a real printer.

Right now the test `Desk` builds its `Services` from only the message boxes, beeper, clock and text metrics. It has no printer and no mouse pointer, so the window it builds cannot print. The help-menu test still expects the "not available" message for printing. The `Services` aggregate probably now wants a printer and a pointer too, so the desk has to supply both. I'll give `Desk` a `FakePrinter pages` member and a `QtMousePointer pointer` member. I'll also add an optional `Printer*` constructor argument that defaults to nullptr. When it is null the desk falls back to `&pages`, so most tests get a fake for free and a test can still pass in its own printer.

The members must be declared before `window` so they outlive the view that holds pointers to them. The header needs the fake printer include. The help-menu test should confirm that `pages.pages` holds exactly one page after Print. Its expected message list should drop the printing notice and keep the limit-editor and search notices in order.